The corpus rename pass in RenameIn sets up its own scratch project, swaps the global project, analyzes the file, and pulls out the main unit. This setup should be shared with the other corpus passes so that all of them analyze files the same way, handle syntax errors and empty results the same way, and restore the global state the same way.

Today RenameIn does the setup inline. It builds a TTestFolder and a TqlProject in that folder, points gqlProject at the project, and uses a local TReset struct to clear gqlProject on exit. It then sets the file to analyze and calls Analyze(true). An ESyntaxError, or a unit list with zero entries, makes it return early. Otherwise it takes unit 0 as Main. The same sequence is probably repeated in other corpus tools. Each copy risks leaking the global project or treating failures differently.

I'll replace the inline code with a const TCorpusAnalysis object built from the file, whose Main() returns null when analysis fails. That keeps the early return as a single null check. The object must stay alive for the rest of the function, because Main and the symbols that Classify collects point into its project. The global reset has to move into its destructor. Tests should cover three cases: a syntax-error file and an empty-unit file are still skipped, and gqlProject is null again afterward.